Program settings such as the workbook order page, contact and web addresses, update host, support address and the PlayMinder start-up flag are each looked up with their own key and default, spread across files. They should be read from one place, so each setting's key and default is defined only once.

Right now openWorkbookStore asks address(OrderPageKey, DefaultOrderPage) from app/Addresses.h. AboutWindow does the same for contact and web. UpdateWindow calls platform::setting with its own HostKey and SupportKey constants, and PlayMinder talks to the SettingsStore directly with its own "1"/"0" convention. The same key and default could drift between callers. I will put every setting behind one enum in platform/Settings.h, with settingText for strings and settingOn/setSettingOn for flags. Callers then name a setting and never spell out a key. For the order page this becomes settingText(Setting::WorkbookOrderPage). The URL validation that follows stays as it is.

Edge cases should keep their current behaviour. With no store installed, or a blank value, or the key stored under another section, the built-in default comes back. The platform test should check exactly this for WebAddress. Addresses.h probably loses its last users, so I still need to check whether it can go.